The account screen is the only place that knows how to open the site's "lost password" and "register" pages. It reads the address from the machine registry under the Veldra web key and falls back to a built-in address when the value is missing or empty. Other front-end screens need to open the same pages and should behave exactly the same way. The lookup, the key and the fallback addresses should therefore live in one shared place that any screen can use. Copies would drift apart.

Today the account screen has a private `open_page` helper and a small `WebPage` table. Each entry holds a registry value name ("LostPassword", "Register") and a fallback URL. The helper reads a string from `plat::Hive::LocalMachine` under `kWebKey` and passes it to `open_web_page` if it is present and non-empty. Otherwise it passes the fallback. `release_box` calls it for `BOX_LOST_PASSWORD` and `BOX_REGISTER`. None of this is specific to the account screen, but it is locked inside its anonymous namespace. Any other screen wanting these pages would have to duplicate the key name and the fallbacks.

I'm moving the lookup into the shared web-opening source, next to `open_html_page`. That file already reads the registry, so the web key constant and the `<optional>` include go there. The new `open_site_page` takes a page descriptor with the same value and fallback fields. It returns whatever `open_web_page` returns, rather than discarding it, so a caller can react to a failure. The account screen just passes the shared `WEB_LOST_PASSWORD` and `WEB_REGISTER` descriptors. Its own struct, constants, helper and `<optional>` include go away.

I still need to check that the descriptor type and both page constants are declared in the header the account screen already includes. Other screens that are meant to use them should probably be switched over as well. In the same pass, the main-button drawing gets per-button idle and hover markers. The defaults keep the current "MainCommand4"/"MainCommand5".

A test should stub the registry and cover three cases: no value, an empty string, and a real URL. The first two must open the fallback, the third must open the registry URL. The test should also confirm the return value is passed through unchanged.